At startup, the sidebar badges read every card of a board just to show the open-card count and its colour. That defeats opening the store without reading its cards. Each badge should come from counts taken when the store opens, so drawing a row reads no cards until the board's cards are actually loaded.

Today `badgeFor` caches a `Badge` per board in `m_badges`. On a cache miss it calls `kanban->numberOfNotDone(false)` and `badgeColour(*kanban)`. Both walk the board's cards, so painting the sidebar forces every board's cards in. The model has no way to learn counts made elsewhere. So I give it an injectable source: a function that, for a board, returns an optional count and earliest due date. It returns none when the board's cards are already there to count. A plain callback keeps the model free of any dependency on the store-loading class. The view controller adapts `StoreLoading::openCards` into it and calls `refreshBadges` when `openCardsCounted` fires.

The colour has to follow `badgeColour`'s rules from the due date alone. It is red when now is past the earliest due date, orange when `DateHelpers::dueSoon` holds, and grey otherwise. Setting the source must also refresh badges, since cached ones may be stale. Operations that need every card elsewhere still need a look, because they must wait for the whole store. A test should pin down that a board not yet read shows the counted badge without its cards being read.